While a search runs, its hits reach the window only when a timer says so. On a fast machine with a big file, that lets one hand-over grow very large, so the window gets long pauses followed by large jumps instead of steady drawing. The test pause point also hands over every pending hit the moment it stops, so tests see a neater state than any user would. I want a cap on how many hits pile up before they are passed on. I also want a paused search to show only what the window actually received.

Today the worker in TSearchRunner counts each hit in FHits. When a hold is set and FHits reaches it, the worker calls PostBatch, signals that it is held, and waits for a release, a cancel or a stop. Otherwise it posts only when the time since FLastPost reaches kBatchInterval. So the size of a batch has no upper limit. A search that finds hits faster than the interval can build up a very large batch, and the window then has to take it in one go.

To fix that, I add a size limit beside the time limit. The worker posts when FBatch holds at least kBatchHits hits, or when the interval has passed. I make kBatchHits a public static constexpr on TSearchRunner, set to 4096, so tests can reason about it. I keep the time condition as well. Without it, a slow search would hold back its first few thousand hits indefinitely.

The hold needs its own decision. If it kept calling PostBatch, every test would keep seeing exactly n hits, but those tests would be checking a flush that only happens under test. I drop that flush and let the hold leave the batch as it stands. That way, "during a search" shows what a user would have seen at that moment. The header comment on HoldAt should then say that the hits handed over by the hold are those the batches carried, not all n.

That change breaks every exact count in the tests. In windowStaysLiveDuringASearch I raise the line count to 12000 and the hold to 10000, so at least two full batches must have left by then. The hits seen must be at least kHold / kBatch * kBatch, and below kHold, because the held hit is not posted before the release. A timer-driven post can add more hits, but never past the hold. In the cancel test I record HitCount just before Escape, or before clicking the cancel button. I then check that the count and Hits() stay at that number and that it is above zero, which the 9000 hold makes sure of. For the quit and close cases with a hold at 10, the most I can pin down is that the count stays below kLines. It may well be zero. In the panels test, the count at the hold drops to fewer than 10. After a restart or a cancel, the checks are made relative to the size recorded just before.

What the tests should really pin down is the ordering. Nothing arrives after a cancel. The hits from a superseded search stay as they were. A restarted search delivers its full 1500 hits in order after those. Each test should also show that batches are bounded, without depending on how fast the machine is.